When saving as BMP fails, the warning messages show the full raw path of the file, both when the selected file could not be loaded and when the target already exists. They should present the file in the same user-facing form used elsewhere, so the message is readable.

In savbmpClick, two warnings build their text by concatenating paths directly. One fires when source differs from LoadedFile, meaning the selected file failed to load and the workspace may still hold the previous picture. The other fires when the target BMP's existence does not match whether the source is already that BMP. In both cases the user sees the raw path string, which may be long or in an internal form. I want both messages to pass the path through displayName so they match how files are named elsewhere in the UI. The logic stays the same: the early return, the existence check, and the call to savbmpasClick.

The comparisons still use the raw source and target, and that is correct, because only the text the user sees should change. displayName probably already exists and is used in other prompts, but I need to check its behaviour for paths with no directory part. A test should trigger each warning and check that the message contains the display form of the file, not the full raw path.